With "always capitalize first" on, leaving the notes field of the to-do edit dialog capitalises its first letter even when the user never typed it. Notes that begin with a link, like "http://…", get mangled. Only a first character the user actually typed should be capitalised.

Right now meNotesExit runs whenever the notes field is left. If the option is on and the memo is editable, it applies CapitalizeFirst to the whole text. It writes the result back through a QTextCursor so the change can be undone. Nothing checks whether the start of the text changed, so stored notes that begin with a URL get "Http://" just from tabbing through. Comparing the text with FLoadedNotes would not be enough, because typing at the end of a note that begins with a link would still capitalise the link. What matters is whether characters went in at position 0. So I'll hook the document's contentsChange. When position is 0 and added is above 0, I set a flag, FNotesStartTyped. meNotesExit returns early unless the flag is set and clears it after acting. LoadGeneralPage resets the flag after SetText. Loading may well fire contentsChange at position 0, and without the reset that would count as typing.

Edge cases: moving the caret types nothing. Pressing Return at the start inserts at 0, but the result begins with a newline, so CapitalizeFirst probably changes nothing. Deleting the first letter and typing "h" again must give "Http". A menu or another window taking focus should neither capitalise nor clear the flag, so a later real exit still acts. That needs checking against how the exit handler is wired. The header declaration, the signal connection and keyboard-driven tests covering these cases also need adding.